The image and DIB surface sources follow no single layout. Some single-statement `if` bodies sit on the same line without braces and others are braced. Some `case` labels put their return on the next line, while equally short ones elsewhere do not. Some lines run well past the width the rest of the project keeps to. This makes diffs noisy and lets a guard's body be misread when a line is added beside it. I want these files brought to one consistent style that the project's formatter can keep stable, with no change at all in behaviour.

The image class has many one-line guards with no braces. In `DepthForEntries`, `Create`, `CopyStdPicture`, `CopyHDC` and `CopyPalletHDC`, an early `return` or a single `SetDIBColorTable` call sits on the same line as its condition. Other places in the same file already use braced blocks, for example the `depthFromPicture` branch and the `iBitCount == 24` split. The switch in `BytesPerScanLine` puts each short return on its own line under the label. The switch in `Create` does the same for the 24-bit case and the empty default. The sibling DIB section file, the picture writer and the input helpers have the same mix, and a few of their lines run past a 100-column width.

Nothing here is broken at run time. The cost is in maintenance. An unbraced guard like `if (got > 0) gdi::SetDIBColorTable(...)` is the kind of line where someone adds a second statement and believes it is guarded. Mixed layouts also mean any formatter run over one function rewrites its neighbours, so real changes get buried in whitespace. I want the files to reach the fixed point of one set of rules. That way a formatter pass, or a check in the build, leaves them untouched afterwards.

I am choosing these rules: always brace `if` bodies, let a short `case` label carry its statement on the same line, and wrap at 100 columns. The code already points toward them. Most multi-statement branches are braced, and the long comment in the picture writer wants wrapping. Bracing everywhere is a simpler rule than deciding case by case which guards are "short enough". I am doing the reverse for the case labels. The returns in `BytesPerScanLine` are one expression each and read better aligned as a table. The `default:` that carries a comment stays on its own line with its return below, because the comment would not fit beside it. The alternative is to hand-edit only the worst lines. That would leave the files off the formatter's fixed point, and the next pass would produce another churn-only change, so I prefer to convert everything at once.

A few edge cases need care. I must keep each trailing comment with the statement it describes. In `ColourCount` the "selected in another DC" note has to move inside the new braces next to the `return full`, not onto the condition. Wrapped parameter lists and conditions, such as `ImageDestination`'s signature, the `GetDIBits` call in `ReadPixels` and the long test in `DescribeOrRaise`, must keep their operands and order exactly. Only the break points change. `CreateDIB`'s signature goes the other way and becomes one line, since it now fits within the width. In `Create`, the 24-bit case's assignment and `break` share a line. I need to keep both, so the case still ends cleanly and does not fall into `default`.

The same treatment belongs in every file that shares these conventions: the DIB section class, the BMP/PNG/PNM writer and the input reading helpers. Any other source in the project probably needs the same pass too, and that still needs a look. If the project keeps a formatter configuration, it should state these rules so the result is reproducible rather than hand-made.

Because nothing should behave differently, the existing tests of surface creation, picture copying, palette copying and encoding should pass unchanged. They are the real guard against a misplaced brace. The extra thing worth pinning down is stability: running the formatter over these files in check mode should report no differences. Then any future deviation fails early instead of piling up.